"Unload virtual Directories in MS-IIS" always reports "Virtual directories unloaded", even when there are no application pools, no local IIS web site, or some pool failed to unload or recycle. The user should be told what actually happened so a silent no-op isn't mistaken for success.

Right now ConsoleNotifier::UnloadVirtualDirectories returns nothing. It calls IISUnloadVirtualDirs for each pool in m_iisPools and throws away each result. The menu lambda then shows a fixed success message. So the caller cannot tell an empty pool list, a missing web server, or a failed pool from a real unload. Without a local site each call probably "succeeds" by doing nothing. I'll return a small outcome struct with the pool count, whether a web server was found and how many pools failed. The menu handler, which moves into its own MENUUnloadIISClick slot, can then phrase the status message from that.

I'll check IISLocalWebSiteNumber() once, up front, instead of per pool. That gives a single clear reason, and I skip it entirely when the pool list is empty, so webServerFound stays false there. Tests with a fake metabase should pin down four cases: no pools, pools but no site, all pools succeeding, and a partial failure count.